Today the Unix rules only apply to pure-LF input. Any text with a CR, including plain CR LF files or files that mix LF and CR LF, falls back to the mail program's rules. Every input should get the Unix text rules, with LF and CR LF both ending a line. The result should write every line end the way the input's first one is written, and LF when the input has none. That way CR LF files reflow properly and keep their line endings.

Right now the header says RunOperation always puts LF-ended lines and leaves the written form to the sink. The Unix rules assume LF, so a CR LF text gets its lines reflowed with stray CRs. In the stream, a signature line with a trailing CR is not recognised, and the signature part is put byte for byte. I want OperationValues to carry an optional LineEndForm. RunUnix sets the sink's form from it, falling back to FirstLineEnd of the text and then to LF. The mail rules stay LF-only.

Why optional rather than computed each time? A text streamed in parts has to fix the form from the first part that holds a line end. Later parts may hold none, or a different one. Parts end after an LF, so CR and LF arrive together. The stream has to strip CR before comparing against kSignatureLine. It also has to pass signature lines through UnixPassLines with the form set, not copy them raw. NumberLines also bypasses RunOperation, so it needs the form set by hand. The Unix Cp437/UTF-8 conversions also need Unix variants. Fuzz checks should pin down that the signature matches line for line after rewriting its ends, and that every result line ends with CR when the first line end was CR LF. The header example should show mixed input coming out all CR LF.